The step that fills Tempario's assignment table (ASIGT) from a Séneca export still works from the raw exchange document. It walks the subject records itself, skips short ones with `hasEnoughValues`, and decodes fields through the old subject reader. Neighbouring steps, such as subject names, the catalogue and groups, are moving to the parsed school model. This step should do the same: take the school and read each subject's identifier and offer from it. Then every step sees the same list of subjects, and the names list lines up with them.

Today `TraspasaAsignaciones` takes a `seneca::ExchangeDocument`. It iterates `recordsOf(document, kMaterias)` with a running `index` into the precomputed `names`, and skips records that lack enough values. It then calls `readSubject` to get a `MateriaFields`, whose `identificador` and `offer` feed `appendOffer`. The lookup of a Tempario code by the clipped stored name, and the per-unit row appending, do not depend on where the subject comes from.

The problem is coupling and duplication. `subjectNamesOf` is being changed to take a `seneca::School` and iterate `school.subjects`. The catalogue and group transfers take the school too. Keeping this step on the raw document would force two parses of the same data. It would also risk the `names` vector and the record loop disagreeing about which entries exist. Once both sides walk `school.subjects`, position i in `names` belongs to subject i by construction. The single `index` can then drive both, and the old pattern of bumping the index before a `continue` goes away.

I switch the signatures of both overloads to `const seneca::School&`, and the convenience overload passes the school into `subjectNamesOf`. Inside the loop, `subject.xMateriaOmg.text` replaces `identificador` and `subject.xOfertaMatriG.text` replaces `offer`. That applies both in `unitsOf` and in `appendOffer`, which now takes a `seneca::Subject`. The include moves from `materia_fields.hpp` to `school.hpp`. I could instead build a small adapter struct the way the catalogue step does with its `NamedSubject`. But this step does not need the decided name on the subject itself, so passing the model type directly is simpler.

The `hasEnoughValues` check has no counterpart in the new loop. Short records are probably dropped or rejected when the school is built, but I need to confirm that in the school parser. If they survive with empty fields, an empty name gives an empty stored name. The code lookup then probably returns nothing and the subject is skipped, but that also needs a check. An empty offer would ask `unitsOf` for units under an empty key. The loop still skips subjects whose code is missing or empty, exactly as before. Callers of `TraspasaAsignaciones` have to pass the school now, so the orchestrating export code needs updating alongside.

A test should build a school with several subjects and distinct offers, and run the step against prepared ASIGNOMT and GRUPOST tables. It should check one ASIGT row per matching unit, with CLAVE and the course key taken from the subject's identifier and offer. It should also pin down that a subject with no catalogue code produces no rows, and that the names stay aligned when an earlier subject has an empty name.